Ranking with --best and filtering with --common only work for English today. Both rely on the English phrase model and the graded English word lists, whatever language the dictionaries are in. For French or German word lists, the ranking and the commonness filter should come from word counts for that language instead. The language should follow the selected dictionaries, and users should be able to override it on the command line with --language. If no counts exist for a language, the user should get a clear warning.

Today RankingSources::read handles one case only. When common is positive and the cached levels path differs, it reads the graded word lists from options.levels. It reads the phrase model from options.model. It caches each with its path and reports failures as either a failure (when common is set) or an "unranked" note. Nothing in it knows about language, so a French search gets ranked by English statistics. I plan to add a language field to RankingOptions, with "en" as the default, and have read hand off to a separate readCounts whenever the language is non-empty and not "en". That keeps the English path exactly as it is now. I keep it as its own function rather than threading conditions through read, because one count file feeds both the ranking and the levels. CountModel::levels() gives the WordLevels directly.

In readCounts the path is options.model if the user named a file other than kDefaultModel. Otherwise it is whatever countModelOf finds in countModels for the language. The cache check compares both m_modelPath and m_levelsPath against that one path. If neither best nor common is asked for, nothing is read. When there is no path, I build a warning message from kStrNoWordCounts. It is reported the same way read reports its messages, so a missing count file blocks --common but only leaves --best unranked.

Callers need a language. For now languageOfSelected returns "en", because dictionaries record no language yet. The command line takes --language, and the search panel asks languageOfSelected as well. Tests should pin down the folding in the count model: case, Latin-1 capitals, œ to oe, and ü going to u in French but ue in German. They should also cover back-off scores and the levels a count model produces.